When a server-list reply puts a huge number of servers into one city, filling each server's same-city list takes memory that grows with the square of that city's size and can reach gigabytes. Memory for these lists should stay bounded, whatever the reply contains.

Today fillSameCity groups indices per cityName in a QHash of vectors. It then gives every server the full list of the other indices in its city. A city of k servers therefore costs k(k-1) entries in total. The header promises work linear in servers plus list size, but the list size itself is quadratic, so a hostile or broken reply with tens of thousands of servers in one city could exhaust memory.

I'll cap the total entries per reply with a budget, maxSameCityEntries, and put it in the header so tests and callers can refer to it. Cities are numbered in the order of their first server, which makes the outcome deterministic. Each city is admitted if its cost still fits the remaining budget, and a city that doesn't fit gets empty lists. I prefer that over truncating, because a partial list would silently misstate the same-city relation. Later, smaller cities may still fit after a big one is skipped. Each sameCity is still cleared first, so a skipped city has no stale data. The cost uses qint64 to avoid overflow. Tests should pin down three things: a city exactly at the budget is listed, one past it gets empty lists, and the order of admission follows first appearance.